Scripts cannot yet build a scene out of props, layers and partitions. KAMOProp, KAMOLayer, KAMOLayerBridge and KAMOPartition exist in the scene code, but the simulation's class registration never exposes them, so a script cannot create any of them. They should be creatable from script like the other factory classes (KAMOMesh, KAMOScissorRect and so on), and whatever shared state partitions rely on should be ready before the simulation starts using it.

Right now registerSimClasses affirms a fixed list of singletons: the shader manager, draw, debug lines, then KAMOSim and the render manager. After that it registers factory and singleton classes in alphabetical order. The scene side already registers the camera anchor and fitter, color, scissor rect, transform and viewport, but not the prop, layer, layer bridge or partition headers, so none of them can be reached from script. I will include those headers and register the four classes as factory classes, each at its alphabetical place in the list: layer and layer bridge after the keyboard sensor, partition after the multi-texture, prop after the pointer sensor. Partition queries collect their results in buffers owned by a shared result manager, so I will affirm that manager alongside the other managers, before KAMOSim. That order is probably needed because the simulation and the layers that own partitions may reach the manager while they run or shut down. I still need to check that the manager does not depend on anything affirmed later, such as the render manager.

Partitions also need log messages for refused setLevel and reserveLevels calls. Those messages are defined in the message tables, which both need matching entries. A test should create each new class from script, confirm that a bad level number or an oversized level logs the matching PARTITION message and is ignored, and confirm that a partition query works right after startup without the script touching any manager first.